The fake service that the sync tests run against only knows about accounts and quivels. It has no workspaces, folders or files, and no change feed. Because of that, the new feed-ingestion code cannot be exercised end to end. Tests need to build quivel content and then change it: rename, move, trash, restore, delete, switch file versions, hide and show subtrees, expire cursors, fake a wrong listing total, and seed large trees. Each change should produce deterministic timestamps and feed events, so that sync behaviour can be asserted exactly.

Today FakeService exposes only auth-related counters and addQuivel. The model behind it has no notion of quivel content. The client side now has a FeedIngestor that handles file, folder and workspace events, "deleted" events, tombstones, orphan parking, and staleness decided by comparing updatedAt as text. Without server-side content producing those events, none of that can be driven through HTTP. I am adding the test-facing mutators to the public header. Each one forwards into a changes namespace through impl_->model.withState, so that state access stays serialized the same way addQuivel's does. The constructor also has to register the content and sync routes. addQuivel has to record the quivel's owner in state.content, and a hasAccess helper in quivels lets those routes check membership.

The header comment is the contract, so it needs to be precise. Ids are unique across the whole model and never reused, even after a delete. That matters because the client tombstones deleted ids, and reuse would make events get silently dropped. The clock starts at 2026-03-01T09:00:00.000Z and advances 1 ms per change. That fixed format keeps the textual comparison in isStale meaningful. remove deletes the whole subtree but emits one "deleted" event for the record alone, which matches how the ingestor deletes a workspace subtree itself. trash marks only the record. Revoked subtrees get no events, and revoke and grant themselves emit none. Bad ids and impossible changes throw FakeServiceError rather than quietly doing nothing. seedLargeQuivel skips the feed entirely, so that large listings can be tested without a huge event stream.

Tests should pin down several things: the exact timestamps and one event per change, that an id cannot be reused after remove, that events are absent under revoked subtrees, that old cursors get 410 after expireAllCursors while new cursors still work, and that the files listing reports the overridden total until it is reset with nullopt.